The tests that plant a failing trigger to force a save to fail (the DUCA lock trigger on duca_proveedores in the add-supplier test, and the similar ones in the document tests) create and drop it through the application's ordinary documents connection. That connection should not need privileges to change the schema. The tests should still provoke these failures and clean up afterwards without relying on that.

Right now TstAgregar::cleanup builds a QSqlQuery on m_bd.documentos() and runs "DROP TRIGGER IF EXISTS prueba_bloqueo". falloDeLasDucaDeshaceElProveedor creates the trigger the same way, and it signals SQLSTATE '45000' before any update on duca_proveedores. Both go through the connection the application itself uses. Creating or dropping a trigger is schema administration, and that connection is probably meant to run with a narrower account. The other test suites plant the same kind of trigger (falla_prueba on bl_historico or bl_contenedores), so I am moving them all together onto the fixture's administrator path. It runs a statement against the named base, and I pass m_bd.baseDocumentos().

The other way would be to grant the application account the trigger privilege. That hides the exact thing we want the tests to prove: the code works with a restricted connection. In cleanup I ignore the result, as before, because IF EXISTS makes it harmless when no trigger was created. In the failing-DUCA test the creation stays inside QVERIFY, so a missing admin connection fails loudly instead of letting the test pass without provoking the failure. Elsewhere some of the suites pass an error string out so the message shows up. Here a plain QVERIFY is enough. The test itself must still show that the DUCA failure rolls back the supplier change.